Error calls throughout the database layer pass bare numeric codes such as 8581 and 8576. That makes it hard to tell which condition each call reports, and easy to mistype a code. Each call should use a named error code instead. The numbers seen by callers must stay the same.

In the global header code, Initialize rejects a size below 4 and CheckOffset rejects offsets below 1 or above Size() - 4. Both report through UdbDatabaseError with the literal 8581, which is the generic internal-error code. The blob, cache-block and disk IO files use the same literal for the same kind of fault. They also use other raw numbers: 8576 for an uninitialized object, 8451 for corruption, 9217 for read failure, 10065 for a missing procedure and 10257 for no transaction. I am switching every call to the udberr constants, so this file uses udberr::kInternal.

Swapping in a constant, rather than wrapping each call in a helper, keeps the location and message text exactly as they are. Only the code argument becomes readable. I need to confirm that kInternal is defined as 8581 in the header this file already includes, UdbErrors.h, or the code callers see would change. A test should trigger both header checks and assert the raised error still carries 8581 and the same message text.